The message-box and folder-chooser interfaces sit in the platform layer, but they are dialog-facing services that the frontend and its dialogs supply and consume. They should belong to the frontend namespace alongside the code that uses them. That keeps the platform layer to OS facilities such as the desktop launcher, and makes the layering honest.

Today MessageIcon, MessageBoxService and FolderChooser live in quaverly::platform under platform/. Yet RunMessage in quaverly::frontend already stores a platform::MessageIcon. The wx AppMessageBox implements platform::MessageBoxService. The tests' ScriptedChooser and RecordingBoxes derive from these platform types next to platform::Desktop. These are abstractions a dialog hands to frontend logic, not OS services, so I'm moving both headers under frontend/ and switching their namespace to quaverly::frontend. I won't add aliases in platform, because keeping both names would blur which layer owns them.

In this wx file, MessageIconStyle and AppMessageBox's Show and ShowCaptioned now take frontend::MessageIcon. The switch over Information, Exclamation, Error and None, and the wxICON_NONE fallback, stay as they are. Its header, the run-message header and the test doubles need the new include and qualifiers. Inside quaverly::frontend, RunMessage can drop the qualifier. platform::Desktop and launch_code stay put. Nothing changes in behaviour, so the existing icon-style and recording tests compiling and passing is the check.